The tail of main() runs the windowed program: the normal interactive session, plus the --screenshot mode. That mode loads the first drawing, saves its picture and exits with a status that reflects whether a molecule was actually loaded or an error was reported. Because all of it sits inline after the command-line and picture-export handling, main is long and hard to follow. I want this windowed path pulled out into its own self-contained unit next to the other run modes, so main only dispatches. Exit codes, stderr text and batch-mode behaviour must stay exactly as they are.

Right now, once main has set up the application and decided that neither an early-exit option nor RunPictureExport applies, it does the windowed work inline. It reads line.screenshot and line.file. If a screenshot is requested it puts MessageBox into batch mode, then builds CRavekApp and calls InitInstance(file), returning 1 if that fails. In screenshot mode with a file given, it checks the active child frame's CMolDoc for missing data and collects its load message. It then creates a ScreenshotRun, enters QApplication::exec(), and works out the final code from the run's exit code, the noMolecule flag and MessageBox::ErrorWasReported().

Nothing is broken. The problem is structure: main mixes argument dispatch with one mode's lifecycle, while picture export already lives behind its own function that takes the CommandLine. The natural fix is to mirror that. I'll add a function in the anonymous namespace, after SetUpLanguage, that takes the const CommandLine& and returns the process exit code. Then main ends with a single return of its result.

I'm choosing to move the body verbatim rather than splitting it further, for example into a separate screenshot helper. The CRavekApp object has to outlive QApplication::exec(), and the screenshot checks need that same app's main frame before the event loop. Splitting would mean passing the app and several flags around for no gain. Keeping one function also keeps the comment about batch mode next to the code it explains.

The main risk is lifetime and ordering. CRavekApp and the unique_ptr<ScreenshotRun> now die when this function returns rather than at the end of main. That still happens after exec() and before main returns, so destruction order relative to the QApplication, which probably lives in main, should be unchanged; I still need to confirm where that object is declared. The edge cases must behave as before:
- the screenshot path with no file leaves noMolecule false;
- a document whose load message is empty falls back to the "gave no molecule" wording;
- a nonzero run exit code wins over everything else;
- otherwise the result is 1 when noMolecule is set or an error was reported, else exec's code.

Tests should run --screenshot with a valid file, with an unreadable file and with no file. They should pin down exit codes and stderr text, and confirm that an ordinary launch still returns exec's code.